When a design's logic has an input outside the compiled ranges, the "Ошибка в файле" message appears more than once: during import, possibly for each of its compiles, and again on OK. Like a logic refusal, it should be told once, by OK or by the caller that keeps the import's image.

Today compileLogic records the compiler's messages and then replays all of them. With LogicRefusal::Kept it leaves out only the message whose text equals result.refusal. So a refusal is held in logicRefusal and told once, but "Ошибка в файле" is shown at every compile. The import can compile twice when there is a changeable relay module, and OK compiles again, so the user sees it two or three times. Adding more text matches to that filter would be fragile. Instead, a Kept compile should hold all of its entries, in order, in a new heldLogicMessages on the editor. A Shown compile clears that list and shows its own messages. A later import compile replaces what an earlier one held, so two compiles still leave one copy.

importDesign has to move the held list from its working editor into the real one, and its comment should say so. The unattended import never presses OK, so it must show every held entry instead of only logicRefusal. Tests should cover three designs: a refused logic, an out-of-range input with a single import compile, and the same input with two import compiles. Each should show nothing on import and exactly one message on OK, with the expected start of the text.